The benchmark's last figure, "tessivar.exe without ACT!", times a start with the arguments "Addon bench" that runs to exit and shows nothing. It does not say how quickly a user sees something when tessivar.exe is started plainly without ACT! running. I want that line to report the time from starting tessivar.exe, with no arguments, until its list window is on screen. The run should then close the window so the benchmark can continue unattended. The printed label should say what is now measured.

Today the notRefused series calls RunToExit with folder + "tessivar.exe", the arguments "Addon bench" and answer set to false, fifteen times, and the median is printed as the presence test with no box. That path probably ends on its own, so start-to-exit is a fair measure for it. It is not the plain start, though. A plain start shows the list window, whose class is TessivarListe, and that window stays up until someone closes it. Timing it to exit would hang or would mostly measure how long it takes to close it.

I will add a RunToListWindow helper that uses bench::StartProgram with empty arguments. It polls bench::WindowOf for the process id and the TessivarListe class while run.Running() is true. Once the window exists it takes the time since the start, posts WM_CLOSE, and then waits up to 10000 ms for the process to end. I am not reusing the TimeToWindow logic from the other benchmark, because that one waits for the list to be filled and painted. Here I only want the first moment the window exists, to set beside the other start-up figures in this file.

There are edge cases. If the process fails to start, or exits without ever making the window, the helper returns -1, and that value would drag down the median, so a test should check that every run gives a positive time. The poll spins without sleeping, which costs CPU while the program starts; that is probably acceptable for a benchmark, but it is worth a look. The printed label changes to "until its list window shows".